When a PLY file ends partway through its header, with no end marker, the converter does not pick up the vertex and face counts that the header has already declared. Those counts should be kept so that the rest of the conversion works from what the file actually announced.

In ply_read_header, the step that reaches the end of the channel sorts the cause into header_unreadable, header_file_empty or header_without_end_marker, and then the loop returns. In the end-marker case, s.vertex_count and s.face_total stay at whatever they held before, even though s.layout.elements may already hold "vertex" and "face" elements with their counts. Later code relies on vertex_count, for example record_index_fault's "is not one of 0 to" message, which uses vertex_count - 1. So those counts should reflect what the truncated header declared.

I could call ply_take_counts, but it probably does more than a partial header should go through, so that needs a look. Instead I add a small helper in the anonymous namespace. It only copies element.count into vertex_count for "vertex" and into face_total for "face", cast to int64_t, and a later duplicate of either element wins. I run it only for header_without_end_marker, not for unreadable or empty files. A test should cut a file inside the header after the element lines and check that the declared counts come through.